When the program runs with the standard capacity and the user opens a data file or reads a radio whose configuration was made with the larger capacity, the capacity mode quietly deletes channels and resets settings that only the larger capacity offers. Nobody is warned, and nothing can be undone. Before this happens, the user should be told how many channels would be deleted, in how many groups, and how many settings would be reset. The user should then be able to cancel and keep the current configuration. When the program runs with the larger capacity, nothing should change.

Today, adopting a transfer copy copies it to working, runs completeLoadedImage, and then runs applyCapacityMode. Without the larger capacity, applyCapacityMode trims the channels and clears the large-capacity flag in one pass, and so does the reset of the panel keys and the OST settings. By the time anything could ask the user, the data is already gone. To warn beforehand, I need the size of the loss before anything is deleted, and I need it without touching the image being loaded.

I could write a separate counter that copies the trimming rules (numbers above 160 first, then whatever lies beyond the 160th slot). That would drift from applyCapacityMode, though, and the count shown must be exactly what adopting deletes. So I do the real steps on a throwaway copy instead. In standardCapacityLoss I build a heap RadioImage with default (standard) StartupFlags, set its transfer copy to the loaded one, copy it to working, and complete it. I record whether the common large-capacity byte is 1, take the channel counts per group and in total, and snapshot the large-only bytes: the eight panel key bytes over both heads, plus kOstBackUp and kOstNameDisplay. Then I apply the capacity mode and compare. lossOnAdopting returns nothing when the running image already has largeCapacity or when the copy was not made large. The GUI probably calls it before adopting, for both open and read. That part still needs wiring in the frame, along with the message.

Tests should cover several cases: numbers above 160 that spill into more groups, slots past the 160th alone, exactly 160 channels, settings-only loss, and an image that was not made large. They should also confirm that the transfer copy is unchanged after counting, that a large-capacity run reports no loss, and that adopting deletes exactly the counted number of channels.